On Windows, DLLs that the system or the shell loads on demand (ShellExecuteA pulls in several) can come from the program's own folder. A downloaded setup.exe often sits beside files a stranger put there, so those DLLs should come only from the system folder. The program must still start on Windows versions that cannot restrict the search.

Today PlatformStart only calls SplitCommandLine. Nothing changes the default DLL search order, so a library loaded later on demand, for example by ShellExecuteA, is looked for in the program's folder as well. I want to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first step of PlatformStart, before command-line splitting and before anything else can load a DLL.

I look the function up with GetProcAddress on kernel32.dll rather than importing it. A static import would stop the program from loading at all on a system that lacks the function. If the module handle or the function is missing, I simply return and keep the old behaviour. I cast through a plain function pointer type so the compiler does not warn about the function-pointer conversion. I keep the helper in an anonymous namespace. No other file needs to change for this. A test should pin down that startup still succeeds when the function is unavailable. Where it is available, a DLL placed next to the executable should not be picked up by a later ShellExecuteA call.